Several sources are not laid out the way the project's formatter would lay them out. Examples are the nested ternary in the lexer's structural cut, over-long test lines, and mis-aligned continuation lines. A formatting check then reports differences. The sources should match the formatter's output so the check comes back clean, with no change in behaviour.

In CutStructural, the token type is picked by a chained conditional. It is JOIN when `at` equals `scan.joints.join`, SPLIT when it equals `scan.joints.split`, and otherwise MARK. Today the whole chain sits on one continuation line after the declaration. The formatter wants the chain broken with each `?` and `:` branch aligned in columns. I could rewrite it as an if/else chain or a small helper, which might read more clearly. But the aim is only to match the formatter, so I keep the expression exactly as it is and only re-break it. The order of the comparisons stays the same, so join still takes precedence if join and split ever hold the same position.

The other files get the same treatment: re-wrapped test initialisers, a split `LogAt` signature joined onto one line, and a ternary in `RefuseUnread` broken across lines. Nothing semantic changes anywhere. The existing lexer, parser and token-list tests should still pass unchanged, and the format check should report no differences.